Image decoding currently accepts any JPEG, including progressive ones. Such files can be costly to decode, or the backend may handle them poorly. Only baseline/sequential JPEGs should be decoded, and other JPEG variants should be rejected with no image, just like unsupported formats are. PNG handling should stay as it is.

In this file, DecodeImage sends anything IsPng recognizes to DecodePng and anything IsJpeg recognizes to DecodeJpeg. IsJpeg probably checks only the start-of-image signature, so a progressive JPEG passes straight into DecodeJpeg. I'm adding an IsSequentialJpeg test next to IsJpeg so that a JPEG reaches the decoder only when both are true, and otherwise the function returns nullptr. I'm putting the gate in the dispatcher and not inside DecodeJpeg because the stb-based DecodeImage in the other backend makes the same check at its entry. That way both backends reject the same inputs in the same place. There, I'm caching the IsPng result in a local so it isn't computed twice. The DecodePng ImageClaimFits call only gets rewrapped.

I still need to look at how IsSequentialJpeg scans for the SOF marker, especially on truncated data and when it meets markers before SOF. Tests should cover these cases: a baseline JPEG still decodes, a progressive JPEG returns nullptr on both backends, *alpha is false on rejection, and PNG decoding is unchanged.